When the imaging console saves a sequence, the DATE-OBS and TIME-OBS in each FITS header follow the observer's local clock rather than universal time. Away from Greenwich the recorded time is off, and near midnight even the date is wrong. Both fields should give the exposure's UTC date and time, whatever the local time zone.

The sequence test today only checks that DateObs is ten characters long and that TimeObs is not empty. That passes whether the header is stamped in local time or UTC, so the bug goes unnoticed. The timestamp code probably formats a local-time breakdown, and it needs to use a UTC one instead. The date and time should come from the same instant, so the two fields cannot split across midnight. I'll confirm where the console reads the clock, and if that read is not injectable I'll route it through something the test can control.

To pin the behaviour I'll set TZ to Pacific/Kiritimati, which is UTC+14, and call tzset so libc picks up the change. I'll also fix the clock at 1796772600, which is late on 8 December UTC and already 9 December locally. A local-time bug then shows up in the date itself, not just the hour. The test should expect DateObs to be exactly "2026-12-08" and TimeObs to start with "23:30:". I'll check only the prefix because the seconds may drift a little while the exposures run. The test-support helpers have to restore the environment and clock when they go out of scope, so other tests are not affected.